Each wizard page fetches its template controls and names them for tests in its own way. One page uses a name table, others use repeated setObjectName calls. Each page also writes its own "Please wait while process is running." refusal check. The pages should share one way to do each, so they stay consistent and tests can rely on the control names.

The page base class already has a private refuseWhileBusy that handlers in derived pages cannot reach. So the add-files page has its own refuseWhileWorking, which tests isBusy and calls notice with wizard::kPleaseWait. The save page writes the same check inline in OnBnClickedBrowse. I am moving refuseWhileBusy to protected and documenting it, so the page's own copy and the inline check can go and every handler behaves the same. I expect the message comes from wizard::kPleaseWait in both places, but I still need to check the body of refuseWhileBusy.

For naming, each OnInitDialog calls controls.get and then setObjectName with the member's name. I am adding a static template helper to the protected section that does both. It skips the naming when get returns null, so a missing id no longer crashes at the naming step. It does not hide a wrong id either, because the page still dereferences the control later. Tests should look up each control by its member name and check that a busy page still shows the notice.